When setup or uninstall fails, the error it reports is only the bare OS text, such as "Access is denied. (os error 5)". Nothing says which file, registry key or service was involved. The message appears on the error page, in "Copy details", in the log and in the worker's FAIL line, and in every one of those places a user or support engineer cannot tell what went wrong. Each failure message should name the operation and its target, for example deleting a given path, renaming one file to another, or removing or stopping a named service. The OS text should still follow.

Today, when a filesystem, registry or service-manager call fails, the error carries only the system's description. The uninstall failure table in this file therefore expects plain strings like "Access is denied. (os error 5)" or "IO error in winapi call: Access is denied. (os error 5)". Three cases fail in different places: a read-only uninstall.exe, a FerntrackerUI.exe whose every removed name is taken, and a refused delete of the Uninstall\Ferntracker key. All three look identical to whoever reads the result. The cause is that errors move up from the low-level calls without any context.

I want each failing call site to put a short prefix in front of the error. The prefix names the verb and the full target: "deleting <path>", "renaming <from> to <to>", "removing the service FerntrackerDaemon", "stopping the service FerntrackerDaemon", and "deleting HKEY_LOCAL_MACHINE\...". The OS text stays at the end unchanged, so the codes (os error 5, 32, 0x80070005) can still be found. Registry paths should be written out with the full hive name, not an abbreviation. A single generic step-level label would not be enough. The step name already appears as "failed at setup.step.remove.label", and it still doesn't tell which of several files or keys failed.

Some edge cases need care. For a rename, the message must show the real destination that was chosen, here "Ferntracker.exe.removed.0". When every removed name is taken, the error that ends up reported is the delete of FerntrackerUI.exe, so that path is the one to name. The earlier uninstaller copy, uninstall.removed, gets its own "deleting" prefix. The "running program's path is unknown" case stays as the bare "cannot find the file" text, and I leave it that way. A timeout error such as "service did not reach Stopped within 120s" should also get the service prefix, not only winapi errors. Where an error carries an HRESULT, the prefix must not change hresult_code().

The other expectations that depend on this wording must change with it: the uninstall test for the service delete, the shell-extension key removal test, the update service stop cases, and the wizard's error page. In the wizard, the page message, the clipboard text and the "failed at" log line should all show the same prefixed message. Tests should pin each exact string, including the full path and the exit code per case (7 or 6 here), rather than checking only that the message is non-empty.